"Add enemy" (Shift+Insert) always drops one enemy of a fixed type at the top-left of the current view. The user must then find it, change its type and move it, and repeat all of that for every enemy. I want the command to open a dialog like "Add objects": choose the enemy type and the cell, add several in a row, and see the free enemy bytes update as they are used. Each addition should be its own undo step. Both Add dialogs should show the name and picture of the chosen type and sit beside the view, so each addition can be seen as it lands.

Today AddOneEnemy runs a single edit that calls AddEnemy. That appends an enemy of kNewEnemyType at the view's ScrollX and ScrollY and selects it. On refusal it shows CantAddEnemyCaption over the main window. No type or position is ever asked for. AddObjects already opens an AddObjectsDialog, and its add callback performs one edit per addition. That dialog gets no describer, though, and it opens wherever Qt puts it, which can cover the spot being edited.

I'll replace AddOneEnemy with AddEnemies, built the same way as AddObjects. It creates an AddEnemyDialog from FreeEnemyBytes, the scroll position as the starting cell, and an add callback. It points `open` at the dialog and then runs it through Prompts. The callback calls editor.Edit with EditName(EditKind::AddEnemy, EnemyCount() + 1), and inside it calls AddEnemyAt(s, type, cell). I considered calling AddEnemy and then moving the enemy, but that would make two undo steps and charge the page bytes wrongly. AddAtCell also exists, but it forces EditTarget to 1. AddEnemyAt leaves EditTarget alone, which keeps this command's effect on the keys as it is today. AddEnemyAt clamps the cell onto the grid and charges 2 bytes plus any enemy pages the cell opens past LastEnemyPage. It refuses with the "Not enough free space!" message or the kMaxEntries message, and then changes nothing.

A refusal is shown with `open` as the parent, so the message sits above the dialog and not behind it. After every attempt, including refused ones, I push the current FreeEnemyBytes back into the dialog so its count stays truthful. `open` is only read inside the callback, and the callback only runs while RunDialog is active. The pointer is assigned before that, so it can't be null when used. The step name is computed before the edit runs, so "Add enemy N" matches the index the new enemy gets.

For names and pictures I'll add a small Describer(editor, kind) that returns a DescribeFunction. For object dialogs, codes at or above kSpecialTypeCode stand for special objects, so I map them to PaletteChoice::Kind::SpecialObject with the offset removed. Enemy codes pass through unchanged. The describer reads editor.State() on every call, not once up front, so names from ChoiceName and pictures from DrawTypePicture follow the document's current object set. It captures the editor by reference, which is fine because both dialogs live on the stacks of the functions that open them. Both dialogs then go through MoveBesideView with the main window.

Several pieces still need writing or checking. The AddEnemyDialog class itself needs SetFreeEnemyBytes, SetDescribeFunction, and probably hex entry through ReadHexTypeCode. AddObjectsDialog needs a SetDescribeFunction. MoveBesideView has to exist somewhere both dialogs can reach, and the type_pictures header must provide DrawTypePicture and ChoiceName as I call them. The action registration keeps its id, caption and shortcut and only swaps Run to AddEnemies.

Tests belong in the core add/delete suite. ReadHexTypeCode should accept one or two digits, a "0x" prefix, an "h" suffix and surrounding blanks. It should reject empty input, a bare prefix, three digits, non-hex digits, signs, and a prefix combined with a suffix. AddAtCell and AddEnemyAt need coverage for clamping off-grid cells, charging 2 bytes on a known page and more when pages open, using rows for pages in vertical areas, and refusing without changing anything, with the exact messages.